The bit-for-bit test of the persistence bitmap feeds every spectrum straight through and refreshes the image only once, at the end. Now that spectra are applied in batches, it should also show identical values when the image is refreshed mid-batch and when persistence is reset partway.

The test runs each persistence type through a long stream of noisy spectra, each with one NaN column. It feeds each spectrum to the fused bitmap and to the literal whole-image reference with the same decay and gain, then calls UpdateImage once and compares GetPersistence with literal.persistence. The bitmap now queues spectra and applies them row by row in batches, so more paths need pinning down: a batch flushed before it is full, a full batch, and a reset while spectra are queued. A reset must drop them and restore the per-row live ranges, or the old spectra would leak into the new values.

I call UpdateImage whenever k % 37 == 0. Because 37 is not a multiple of the batch size, the flushes cut batches part-full. At k == 100, after both sides take that spectrum, I call ResetPersistence on the fused bitmap and zero the literal's persistence with std::fill, which needs <algorithm>. The final comparison then covers everything after the reset.